The number of pipe fitting kinds (45 elbow, 90 elbow, Thru T, Side T) is written as a bare 4 in many places: the trunk and branch fitting field arrays, the loops that build, check, snapshot and restore them, and the bounds checks in the accessors. If the count ever changes, or one site is missed, the fields, the stored baseline and the validation drift apart. I want one shared definition of the fitting count that every part of the main window and the input snapshot agrees on.

In this file, buildPipingPage has a fittings lambda. It takes a std::array of four QLineEdit pointers, loops k from 0 to 4, creates a numeric field for each index, and sets a tooltip from a four-entry table. The accessors txtTrunkFitting and txtBranchFitting return a field's text only when the index is 0 or more and under 4, and otherwise return an empty QString. Other code repeats the same 4: the control struct's arrays, the snapshot struct's string arrays, the lost-focus handlers, checkField, takeSnapshot and RestoreBaseLine. Nothing ties these together, so a change in one place would silently overrun or truncate in another.

I'm putting a single kFittingKinds constant in a shared piping-constants header. The header that declares the control struct includes it, and so does the snapshot header, so both UI code and stored data see one value. In this file I switch the lambda's parameter type, its loop bound and the two accessor bounds to that constant. The static labels and tips arrays keep their literal size of 4. They are text tables whose size is fixed by the four strings written in them. I'm leaving them alone for now, but if the count ever grows, the indexing into them would need a look. A static_assert tying them to kFittingKinds would be a cheap guard.

Behaviour should not change, because the constant equals the old literal. A test should pin that the accessors still return text for indices 0 through kFittingKinds−1 and an empty string at −1 and at kFittingKinds. It should also check that a snapshot taken and then restored round-trips every fitting field.